The Copy page's input section works out two channel lists while it builds its widgets: the source options and the target tiles. No other code can get those lists, so a test, the simulator or another page that wants to know which inputs the Copy page offers, and in which order, has to rebuild the rules (skip hidden strips, skip stereo strips, each input once, in layer order) and can drift from the page. I want both lists available without building the page, matching exactly what the page shows.

Today `build_part` fills the input section inline. For the target tiles it walks `layer_table` up to `layer_count` and `LAYER_MAX`. It skips anything that is not `CH_INPUT`, is stereo, is hidden, has an index of `INPUT_COUNT` or more, or is already marked in a local `seen` array. Each remaining index goes into `p.tile_channel` until `MAX_TARGETS` is reached. The source options come from a second loop over the first `SOURCE_INPUTS` inputs, which keeps those whose strip in `strip_table` is not hidden. Both results are written straight into the page struct, so nothing outside the page can reach them.

I'll move each loop into its own free function, `copy_input_sources` and `copy_input_targets`. Each takes a plain `int` buffer and a maximum and returns the count. I'll declare both in the header with a comment that states the ordering rules. `build_part` then just assigns `p.tile_count` and `p.option_count` from the calls. A buffer-and-count interface fits the fixed arrays the page already uses, and callers need no page state. Exposing the page struct or its builder would drag GUI objects into any caller, so I won't do that.

The bounds need care. The old target loop kept iterating after the cap and only skipped entries. The new one stops the inner loop once `n` reaches `max`, and each later layer's inner loop ends at once, so the output is the same. The source loop gains an `n < max` guard. With `SOURCE_INPUTS` passed as the maximum, this changes nothing for the page. `option_count` used to be incremented from whatever it held, probably zero at that point, and is now assigned directly. I should check that nothing earlier in `build_part` relies on appending to it. The filler logic after the tile list, with its rows, hidden tiles and `tile_channel` of -1, stays where it is and still works from `eligible = p.tile_count`.

A test should pin down several things. An input that appears in two layers comes out once, at its first position. Stereo and hidden items are left out. The count never exceeds `max`, even when a smaller buffer is given. Hidden strips are missing from the source list. The page's tiles and options should also match the two lists exactly.